Starting the program with `--selection`, `--install-shortcut` or `--remove-shortcut` is not understood by the start-argument parsing. These options are needed so that a launcher can look up the selected text and manage the keyboard shortcut. Each must work only when given alone. Any other argument next to it should be rejected, so mistakes are not silently ignored.

Right now parseStartArguments knows only an optional `--de`, an optional `--` separator and a single word. Anything else starting with a dash is invalid. I want three options that make sense only alone: `--selection` sets request.selection, and the two shortcut options set request.command to InstallShortcut or RemoveShortcut. I could thread them into the existing `next` cursor logic. Checking the first argument up front in a small helper is clearer, though. If the first argument is one of these options, the parse succeeds only when the list has exactly one element, and otherwise it fails.

Edge cases: `--selection Haus` is invalid, and so is `--install-shortcut --remove-shortcut`. `--de --selection` falls through to the usual path, where it probably still fails. `-- --selection` must stay the literal word, because the check looks only at the front argument. Tests should cover each option alone and each of these combinations. They should also check that selection and command keep their defaults otherwise.